Shapes on a hidden layer can still be changed through the selection. Locking or unlocking the selection, moving it up or down the stacking order, removing a frame from a shape, and pasting a format all skip shapes on locked layers, but they still act on shapes whose layer is only hidden. An undo or redo can also restore a selection on a layer that has since been locked. Edits should follow one rule: a shape on a hidden or a locked layer cannot be changed. A hidden layer keeps its selection, and a locked layer never has one, even after undo or redo.

Right now the view has two ideas of what can be touched. The local `isUsable` helper treats a layer as usable when it is visible and not locked. `isOnLockedLayer` and the `offLockedLayers` filter built on it only look at the lock. `lockSelection`, `unLockSelection`, `pasteFormat`, `removeShapeFrame` and `changeShapeFrame` use the filter or the check directly. `placeSelection` does its own `layer->isLocked()` test. Because a selection survives hiding a layer, every one of these paths still changes shapes the user cannot see.

I want one predicate that every path asks. `isOnLockedLayer` becomes `isOutOfReach`, which still resolves the layer through the outermost group. It now asks `!layer->isEditable()`, so a hidden layer counts the same as a locked one. The file-local `offLockedLayers` goes away in favour of `selectedShapesInReach()` on the view, so paste-format and the lock commands share it. There is also a `selectedInnerShapesInReach()` for callers that want a group's selected member. `isUsable` and `canPaste` switch to `isEditable()` too, so the "visible and not locked" logic no longer lives in several places.

I considered deselecting shapes when their layer is hidden, so the filters could stay lock-only. I rejected that because showing the layer again should give the old selection back. So hidden layers keep their selection and are filtered at the point of edit. Locked layers are deselected.

That leaves undo and redo. A step restores the selection it recorded, which can land on a layer locked since then. So `deselectLockedLayers` runs after every command-manager change. It now returns whether it deselected anything, so a caller can tell listeners. The constructor's lambda ignores that return value for now. This connection is made before the text edit is built, so the deselection happens before the edit hears of the step.

In `placeSelection` I keep the `!layer` skip. `isOutOfReach` returns false when there is no layer, so a shape without one would otherwise get through to the per-layer grouping.

At the same time, in-place text editing moves into a `ShapeTextEdit` object held as `m_textEdit`. `editTextAt` calls its `begin` with the `Text` mode, and `openFile` calls its `close(true)`. `deleteSelection` drops its explicit `closeTextEdit()`. I expect the edit to close itself once a step or a selection change leaves its shape out, but I still need to confirm that in the new class. The select tool also stops ending the edit on mouse press, for the same reason.

Tests should cover these cases:
- With a shape selected on a layer that is then hidden, lock, unlock, bring-forward, paste-format and frame removal change nothing, and `removeShapeFrame` returns false.
- After showing the layer again, the selection is still there.
- Lock a layer, undo a step recorded while its shapes were selected, and check that nothing on that layer ends up selected.
- A grouped shape whose outermost group sits on a hidden layer is out of reach.
- Deleting while a text edit is open still stores the typed text before the shape goes.